The GUI test sources no longer follow the project's formatting conventions. In the sort dialog test, the includes are out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. There is also a stray doubled blank line between test functions. Other test files share the same drift. I want these files brought into line with the formatter so that running it over the tree changes nothing. I also want the hand-laid data tables to keep their readable one-row-per-line shape. That way, real changes stop arriving mixed with whitespace noise.

Today the sort dialog test lists its headers out of order. common/gui_colors.h comes after scripted_dialogs.h, and core/session.h comes before core/record_file.h. Its init call to make_unique<TempDb> breaks the QList of three make_record calls in the middle of the braces. The descending mouseClick in sorts is one very long line. An extra empty line also sits after sorts, before cancel_changes_nothing. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so any later format pass would touch it.

I want to apply the formatter's own layout rather than hand-tune each spot. That means sorted includes, breaking after the opening parenthesis of make_unique so the whole initializer list fits on one line, and wrapping the long mouseClick after its modifiers argument with a continuation aligned under the open parenthesis. The one place I don't want the formatter in charge is sorts_data. The QTest::addColumn and newRow lines form a small table, and the formatter might rewrap the streamed newRow rows. I'd rather fence that function body with clang-format off and on comments than let it be reshaped. The same fencing goes on the other data-driven test, each_option_sets_the_kind_data. The other files get the same include sorting and rewrapping.

Edge cases are few because nothing semantic moves. Reordering includes is probably harmless here, but it could expose a header that relied on something included before it. A build of every test target is the real check. The doubled blank line must collapse to one without disturbing the functions on either side. No new test is needed. What should be pinned down is that the suite still compiles and passes unchanged, and that running the formatter again over these files yields no further edits.